A behavioural source's expression cannot name deck parameters bare, or call the deck's .func functions, the way the reference simulator allows. A card such as "b1 a 0 v = k*v(b) m=1" with .param k=3 should work and give the results ngspice gives. A trailing card parameter like m=1 must not be taken as part of the expression.

The parameter table can already rewrite an expression so that each parameter name becomes its value and each call of a .func becomes its body. That is the two-argument withvalues, but it is private, so only the table's own evaluate uses it. The behavioural-source reader hands its expression text straight to parseexpression, and there a bare "k" or "twice(k)" does not read. I plan to move that withvalues overload into the public section, with a comment saying what it does, and leave the bound/depth overload and called private. I don't want the expression parser to learn about parameters itself; this way the one substitution routine stays the only one.

The text to substitute has to stop where the card's next parameter starts. Otherwise "m=1" would be treated as part of the expression, and m is also a deck parameter. So expressionlength moves out of the anonymous namespace and into the header with its comment, and the caller can cut the expression there before substituting. The caller needs a look. The test should check a bare parameter, a .func call, and a trailing m=1 that is not rewritten.